Pasting a memo phrase for a letter that has no saved phrase, or whose phrase holds no text, puts empty content on the clipboard. The paste then finds nothing usable and can end the program. Such a letter should leave the clipboard empty and paste nothing. The caller should also learn whether there was anything to paste, including after a database error.

Today T_frmVLChild::PastePhrase reads the phrase with ::PastePhrase inside a try block. When a db::DbError is caught, it shows the message and carries on anyway. Either way it passes RtfToMimeData(rtf) to setMimeData. When rtf is empty, RtfToMimeData probably returns null. Setting null, or an object that offers no format, leaves a clipboard that offers no format at all. The new application test says Qt's own paste into a text area would end the program on exactly that clipboard. I make the method return bool. On a database error it returns false right away and leaves the clipboard untouched. When the conversion gives null, it clears the clipboard and returns false. Otherwise it sets the data and returns true.

Returning a result, instead of only clearing, lets the memo's paste action skip pasting when there is nothing there. So TDetailFields::PastePhrase changes to return bool. The lambda in DetailPage has to return the call's result, and the test stub returns library.contains(letter). The header comment needs updating too. A test should check that a letter without a phrase leaves no text on the clipboard and that the memo's text stays unchanged.